The console's program folder is a process-wide global that is set once before startup. Because of that, two consoles cannot live in one process, and tests must set the global before anything else runs. Each console should carry its own folder, and everything that reads or writes files should use that folder.

The comm wiring currently builds the TMailDrop from the settings and a message-name lambda only. The mail drop therefore probably finds its drop folder through the process-wide program folder. The console context now holds the folder as a member, ProgramFolder, which is filled from the constructor argument. The mail drop should take the folder from the context as well. The views wiring makes its own fallback TMailDrop, and it has to pass the same ctx_.ProgramFolder so the two drops cannot disagree about where mail goes.

I am passing the folder explicitly instead of having TMailDrop reach into a global, because that global is exactly the thing being removed. The error sink and the name callback stay as they are. The TMailDrop constructor signature has to change to match, and every caller needs updating, the tests included. A test should build a drop with a temporary directory and check that messages land under that directory, so that no global setup is needed.